Calls from the add-in into objects handed over by script engines fail on some engines. A member name that plainly exists on the object is reported as unknown, so the call errors out. Name lookup should succeed for these objects so that calls on them work like calls on any other host object.

HostCaller::dispid resolves a member's DISPID lazily with IDispatch::GetIDsOfNames and caches it in ids_. If that call fails, it throws a HostError that carries the member name. Some script engines' objects answer member names only through IDispatchEx::GetDispID, so the plain lookup fails even though the member is there. My fix is to fall back only when GetIDsOfNames has failed. In that case I query the object for IDispatchEx and ask GetDispID with fdexNameCaseSensitive, wrapping the name in a unique_bstr because GetDispID wants a real BSTR rather than the raw pointer. A success sets hr to S_OK. If the interface is missing or GetDispID also fails, the original HRESULT stays in hr, so the thrown error still reports the first failure and the name.

I'm keeping the first GetIDsOfNames attempt unchanged so that ordinary objects behave exactly as before. Tests should cover three cases: a mock object whose GetIDsOfNames fails but whose GetDispID succeeds, which should resolve and cache the id; an object with no IDispatchEx, which should throw the original HRESULT; and a normal object, which should never be queried for IDispatchEx. The dispex.h include is also needed.